The resampler's block methods (Upsample2Block, Dwnsample2Block and the calls beneath them) break when a caller writes the outputs over the input arrays. The outputs are correct, but the filter rings and later results drift from what separate arrays produce. The processing chain wants to reuse arrays between stages, so in-place calls should give the same results and ring state, bit for bit, as separate arrays.

In UpRun, the final loop refills the ring from input[i] after the outputs have already been written to out0 and out1. DownRun does the same when it builds the seq sequence from in0[i] and in1[i]. If an output array is the same array as an input, these late reads see outputs instead of the original samples. The ring and the carried history then go wrong, and every later block drifts. The fix is to take those values from the working copies the run already reads its taps from: h at offset hist in UpRun, and g0/g1 at hist0/hist1 in DownRun. Those copies probably already hold the inputs before any output is written. Copying the inputs into a new scratch buffer would also work, but it adds work that the existing buffers make unneeded.

I also want the header to state the contract: the block methods read a sample's inputs before they write its outputs, so an output may alias an input. A test should run Upsample2Block then Dwnsample2Block once with separate arrays and once in place, using a length that is not a multiple of four. It should check that the outputs match bit for bit and that mUpRingL and mDownRingR match afterwards.